A small docx whose word/document.xml inflates to an enormous size is read into memory in full before anything checks its size. Reading should stop once the inflated text passes a fixed cap. The reader should refuse the file with a clear error and leave no temporary file behind.

Today ReadDocumentEntry locates word/document.xml and loops on unzReadCurrentFile, appending every chunk to `out` until the entry ends. Nothing bounds `out`, so a few dozen kilobytes of compressed spaces can grow into a string as large as the inflater produces. I will check the running size before each append. If `out.size()` plus the bytes just read would exceed kMaxDocumentXml, I throw "document.xml too large in docx." before the chunk is held. Checking the declared uncompressed size from the zip header would be cheaper, but the container controls that field, so counting what actually inflates is the bound I trust. The throw skips unzCloseCurrentFile, and closing the zip closes the entry too, so the callers still need to close the zip and clean up on the way out. I should confirm that.

The test builds a zip whose document.xml is kMaxDocumentXml + 1 spaces. It expects exactly that error message and an empty temp folder afterwards. An entry of exactly the cap still passes, because the comparison is strictly greater than. The existing large-document test keeps pinning that a big but legal file is read whole. The function's comment should also say that it now throws.